The hand-computed stdlib tests pin cognitive complexity for real standard-library functions, but nothing checks class cohesion (LCOM4) or inheritance depth (DIT) against real Python code. Those metrics are only exercised on synthetic snippets, so a regression in how methods are grouped or how bases are chained could go unnoticed. I want a few classes from socketserver.py pinned with values worked out by hand, covering a split class, a class joined through a call and a shared attribute, and a method-less mixin over a deep hierarchy. As with the function pins, a class whose text differs on another Python version should be skipped rather than failed.

The test file currently has a single suite. It reads functions from this machine's Python standard library, checks each one's text against a stored FNV-1a hash, and compares its cognitive complexity with a value computed by hand. If the hash differs, the function is skipped with a printed message, so a different CPython version never produces a spurious failure. Cohesion and inheritance depth get no such real-world anchor, so I want to add a second test built the same way, this time over classes.

socketserver.py is a good source because it holds a small, self-contained class hierarchy. I work out three cases by hand. In TCPServer, the socket-handling methods all share self.socket, while shutdown_request calls close_request and close_request touches nothing, which gives two groups. Its base, BaseServer, has no measured base of its own, so DIT is 1. In ThreadingMixIn, process_request is tied to process_request_thread through a receiver call and to server_close through self._threads, which gives one group and DIT 0 because it has no base. ThreadingUnixDatagramServer has no methods, so LCOM4 is 0. Of its two bases, the longer line is UnixDatagramServer → UDPServer → TCPServer → BaseServer, so DIT is 4. Between them, the three cases exercise call edges, attribute edges, the empty class, and taking the maximum over multiple bases.

DIT only makes sense after bases are resolved, so the test has to do what the real pipeline does. It computes file_metrics, collects pointers to every ClassMetrics, and calls resolve_inheritance from metrics/inheritance.hpp before reading dit. Every class in the file must go into the resolution, not only the pinned ones, because the depth-4 chain runs through classes I do not pin. I use pointers, not copies, so the resolved depths land in file.classes, where the test searches by name.

The version guard hashes the class's source span, taken from range.start and range.end, with the same fnv1a used for functions, and it skips with a printed hash when the span differs. One gap remains. If BaseServer or UDPServer change on some version while the pinned class's own text does not, DIT could move without the hash noticing. I accept that risk because those parent classes rarely change, and pinning every ancestor as well would cost more than it catches. A missing class is still a hard failure through ASSERT_NE, since the name lookup ought to succeed on any version.

Reading the file needs a small helper, read_stdlib, built from the existing ifstream and stringstream includes. I add <algorithm> for std::ranges::find with a projection onto ClassMetrics::name, and <vector> for the pointer list. I also rewrite the file header so it mentions classes as well as functions. The hashes are those measured on CPython 3.11.7, the same baseline used for the function pins.

When there is no python3 on the machine, the test skips, just as the function test does. If the socketserver.py file cannot be read, it fails with a clear message. Each expectation carries the class name and a short shape description so a failure explains itself.